The intake filters and recipient rewriting now take a parsed header object rather than raw header text. The fuzz harness still calls the filters with the raw head and does not check that this parsed view agrees with the existing text helpers. Any disagreement would quietly change which messages get filtered, so the harness should catch it.

At present the fuzz target splits the message and passes split.head straight to ApplyHeaderFilter and ApplySubjectFilter. Those functions now take a HeaderView, so the raw-text calls stop compiling. More importantly, the fuzzer is the natural place to exercise the view on hostile input. The unit test covers only a fixed set of heads: folded lines, leading continuations, odd spacing and duplicate names.

I'll build one HeaderView from split.head and abort on any mismatch. ToText must round-trip the head exactly. For a few fixed names (Subject, To, Received) and one name taken from fuzz input (Trim(p[1].left(40))), Value must equal GetHeaderField and Count must equal CountHeaderFields. I keep the ordering GetHeaderField(name, head) versus CountHeaderFields(head, name) as those helpers define it. Then I pass that same view to both filters, so they read from the object that was just checked. This needs the HeaderView.h and Headers.h includes. Checking Set and Remove here could come later.